When a backup or a restore copy is killed partway, its temporary ".part" file stays in the backup folder or next to the database for good. These leftovers pile up and waste disk space. They should be cleaned up when the application starts again. Files that are not ours, like "notes.part", and real backups must stay untouched.

Temporaries left by a killed run are named after the target with a random part and ".part" on the end. A backup temporary looks like "2026_03_07_09_05_DAQ.db3.aB3xYz.part" in the backup folder. A restore temporary looks like "DAQ.db3.restore.Q1w2E3.part" beside the database. The companion tests expect DatabaseBackup::backup to sweep these when they are older than the new backup. On that path it keeps files with no random part and files written after the backup began. But with AutoBackup false, no backup ever runs, so the leftovers would never go. I want the Halvex window to run the same sweep when it is built, over the configured BackupPath and the database's own folder. Reusing the backup's rule keeps one definition of what is "ours" rather than a second loose "*.part" glob.

The test sets AutoBackup to false so that only the startup cleanup can account for the removals. It backdates each file by a minute so an age rule still counts them as old. It pins down that both kinds of leftover disappear, while "notes.part" and an ordinary backup file stay.